Two problems with the photo beside the price list. A double click on an article opens the add-to-basket dialog, but the photo should be fetched only once, as for a single click; we need a test that holds it to one request. More seriously, the photo address is built from the article code, and codes containing "#", "?", "=", "%", a space, a slash or Cyrillic letters must still ask for the file named exactly after the code. Every code should map to its own file name, percent-encoded as UTF-8, so the right photo shows.

The form tests already drive the price list through a local HTTP test server. The existing click test serves the filter's photo, shows the form on the page "main", waits for the window to be exposed, and then takes the visual rect of `filterRow` in `ListView1`. A single click there fetches `/image/data/740-1012040.jpg`, and clicking another row shows the placeholder without a second request. Nothing pins down what a double click does, and nothing checks how the code is turned into an address. Every served code so far is plain digits and a dash.

I see two things to guard. First, a double click reaches the widget as press, release, press, double click, release. If a handler starts the photo fetch on each press or click, the photo is probably requested twice, and the add-to-basket dialog (`Form2`) opens alongside. Second, if the address is made by pasting the code into a URL string, characters with URL meaning break it. "#" cuts off a fragment, "?" and "=" turn into a query, "%" is taken as an escape that is already there, a slash adds a path segment, and a blank or Cyrillic letter is left to whatever the URL parser guesses. Each code has to become a single path segment, percent-encoded from UTF-8, with the unreserved characters left alone.

Both the existing click test and the double-click test need the same setup, so I am moving it into one private helper, `showFilterRow`. It returns the cell, or an empty rect when the window never shows, so each test can `QVERIFY(cell.isValid())` instead of hiding a failing QVERIFY inside a helper. For the double click I want to send it through the window handle with `QTest::mouseDClick` at the cell centre mapped into form coordinates. That is how the system delivers it, and it exercises the same event sequence the user's mouse produces, which sending straight to the viewport might not. After the photo appears, I flush posted events so that a second fetch, if one was queued, has already reached the server when I compare the request list to exactly one path. Then I wait for `Form2` to be visible.

The encoding test is data-driven. Each row writes a one-line price file with the code, using the ANSI helper from `ansitext.h` because the price file is in that encoding, reloads with `loadprice`, serves the expected path, and clicks row 1. The rows cover the unreserved characters "Az-09._~", a fragment mark, a query with "=", a literal "%25" that must become "%2525", a blank with a slash ("%20" and "%2F"), and Cyrillic "Ф" as "%D0%A4". I check the single request, the shown size, and that `Label37` equals `server->address(path)`, so the stored address is the encoded one too.

The production side still needs a look. That means wherever the photo URL is composed from the code, which probably means encoding the code as one path segment before it joins the base address. It also means the click and double-click handlers, so that a double click starts no second fetch. The test needs the `orders/tform2.h` include for `Form2`.

The edge case I'm most wary of is the percent sign. An encoder that treats input as already partly encoded would leave "%25" alone, so that row is the one that shows whether the encoding is done once and fully. The slash row matters the same way: it must not become a subfolder.